Parsing a decimal string with thousands of mantissa digits in the x87 extended-precision path is very slow. A megabyte of digits takes about a quarter of a second, because the accumulator overflows to infinity and arithmetic on infinities is slow on that unit. Long inputs should parse quickly and give the same results as before, including at lengths near the point where the overflow happens.

Today TextToNumberWith folds every digit with A::Add(A::Mul(acc, ten), digit) once it has left the small integer accumulator. Starting above 9 × 10^17, about 4915 more folds carry the value past the extended maximum of roughly 1.19 × 10^4932. By 5000 wide folds the accumulator is an infinity with the overflow flag set, and every further fold changes nothing except the time spent. I can cap the wide folds at 5000 and skip the rest. Capping at the exact overflow point would be fragile. Capping at 5000 keeps the same value and the same flag state, because every fold after that one is a no-op.

The danger is an off-by-one near the boundary, or a decimal point or exponent interacting with a truncated fold. The sweep test should therefore add mantissas of 4920 through 5040 digits and check each one against the model. Each length gets five shapes: powers of ten, all nines, random digits, random digits with an interior point and a negative exponent, and a fraction behind leading zeros.